When recording a chip's end fails, the run stops and logs only the error. Any information about what was preserved, such as a partial or retained record, is lost. Operators need that detail in the error output so they can recover or investigate the log state.

In Run_Board, the chip_end lambda calls finish and then record->End(result, log_error). If End fails, it logs log_error, sets Log_Failed, changes the code to Exit_Unreachable, and uses log_error as the reason. The only thing the operator learns is why it failed. Whatever End managed to keep, for example where the unfinished entry was left, never reaches the output.

I'll add a third output string, kept, next to log_error and log_note, and pass it to End. On failure I log it as a second error line, but only when it's non-empty, so a failure that preserved nothing reads the same as it does today. result.Reason stays log_error so the exit reason doesn't change. End's signature probably has to change in the record class, and its other callers need a look. A test should force End to fail with and without kept text and check that the second line appears only in the first case.